Short lines of markup text render with their words set too far apart. A line ended by a break, or the last line of a text, is stretched across its rectangle, so "two words" gets a letter's width of extra space between the words. Only lines cut by wrapping should end flush at the wrap limit. Every other line should keep its natural spacing.

In CHTMLObject::Render each element's drawing rectangle runs to e.Right. For a visible non-object element that is in range, right is narrowed to e.Left plus GetTextWidth only when the next visible element sits on the same Top, that is, when the run is "followed". So the last run of a line is spread over its whole rectangle. That is intended for a piece cut by wrapping, whose right edge is the wrap limit. A run ended by a break, or by the end of the text, has a rectangle one "A" wider, the gap the parser leaves after it. That gap then gets spread over the run's spaces, which pushes "line" 8 pixels further than its natural place.

The fix is to also narrow right when e.LineEnd is nonzero. I take that field to mark a line ended by a break or by the end of the text, not by wrapping, but I still need to confirm the parser sets it that way. The condition stays inside the same inRange/non-object guard, and the comment should say that only wrapped endings are spread. The test should keep checking that wrapped lines end flush and that a run followed on its line, like a caption before a price, keeps its width. It should now also check that "two words" and "last two" are each drawn as a single unspread run.